Today, destructive confirmation questions in the editors, such as deleting triggers or checked items, make the affirmative button the default. A stray Enter therefore confirms the deletion. The safe answer, No or Cancel, should be the default instead. The device-list delete also needs a third answer so the user can back out entirely.

Right now BoxQuestions::AskYesNo shows kMbOkCancel or kMbYesNo with a question icon and no default-button flag. The first button is therefore the default, and Enter means OK or Yes. That matters because these questions guard deletions that cannot be taken back. I'm adding kMbDefButton2 so that Cancel or No takes the focus. The device-list delete currently asks a yes/no about renumbering, and either answer deletes. I'm adding an AskYesNoCancel override that passes kMbYesNoCancel with kMbDefButton3, so Cancel is the default. Yes maps to renumber, No to keep the numbers, and anything else, including closing the box, maps to Cancel. That way, dismissing the box never deletes.

The header declaration and its comment need updating too. So do the other callers for the same kind of question: the mail and FTP deletes, the protocol change, the unit clear, and the wizard. Probably the model's Delete should report whether anything was deleted. Tests should pin down that Cancel leaves the table untouched, Yes renumbers, and No keeps the numbers.